The checker, the document's problem list and the CSV import each use their own record for "something is wrong here". So every place that gathers problems has to copy fields from one shape to another, and the checker's problems lose nothing only by luck. We want one kind of problem across authoring. Question checks, module-wide checks, repeated questions and import faults should then flow into the editor's list without translation. The messages and the fields they point to must stay as they are.

Today this header declares its own QuestionField enum and a QuestionProblem struct, which holds breaksGame, message, an optional field and mediaMissing. checkQuestion and checkModuleWhole return vectors of it. Document::problems then rebuilds each one as a Problem with positional braces, adding kind, question id and row. The import code has a third record, ImportProblem, keyed by line. I want one Problem type to live in its own header, along with QuestionField. This header includes that one and both checks return std::vector<Problem>. The alternative is to keep QuestionProblem and convert at the edges, and that is exactly the copying I want gone. Problem::describe also has to move out of the document source, together with the type.

Because Problem now carries more members than the old struct, positional brace-init is fragile. In the checks I fill members by name through a small add lambda. The lambda in checkQuestion returns a reference, so the missing-media case can set mediaMissing. checkModuleWhole sets kind to kModule itself. The document only stamps question and row onto each cached problem, copied by value, so the cache keeps no row. The import code switches to something like Problem::atLine. A test should pin these points: module problems still describe as "module: …", question problems name the right row and field, and a missing media file still sets mediaMissing and breaksGame. Import faults should keep their line for sorting.